An exception that no script catches currently shows up only as an engine warning. Nothing appears in the trace output, where the player writes "Warning: Uncaught exception, <value>". Because of this the uncaught_exception test movie's trace differs from the expected log and sits on the known-differences list. The trace should match the player's.

Today, when a ScriptThrow escapes a clip event handler, an interval callback or the sound-completion call in updateVoices, each of these places calls warn("uncaught exception: " + text) and nothing more. The movie's trace log therefore lacks the line the player emits. The expected output for uncaught_exception begins with "Warning: Uncaught exception, Oh no!", and we print "" there, which is why that test is listed in kDiffering.

I'll add one Engine::uncaught(const Value&) that converts the value with toString. If host_.trace is set, it sends "Warning: Uncaught exception, " plus that text to it, and it still calls warn so diagnostics stay as they are. All three catch sites will call it, so the message can't drift between them. Once this is in, uncaught_exception's entry comes out of kDiffering, and that test pins down the exact prefix and the value's string form. Other places that catch ScriptThrow should probably be checked too.